The home screen has a note area in the dark sky above the title, but code outside this file has no way to put a message there. Other parts of the game, for example the content-listing code when it skips an entry, need to tell the player something. Several messages should be able to add up in that area.

Today this file defines the global buffer homeNote, sized HOME_NOTE_CHARS, and draws it at HOME_NOTE_X/HOME_NOTE_Y within HOME_NOTE_WIDTH. Nothing offers a way to add to it. The listing code now includes the menu screens header, probably so it can report entries it drops, such as tracks without a recipe, riders missing a model or card, or names that are too long. If each caller wrote into homeNote on its own, each would redo the same length check and separator handling, and a later message would tend to overwrite an earlier one. So I want one entry point, addHomeNote, that appends a line.

addHomeNote takes strlen of the current text and uses snprintf into whatever room is left. It puts "; " before the new line only when the note already holds text, so the first line has no leading separator. Because snprintf is given sizeof homeNote minus the length already used, a long note is cut off rather than written past the buffer end, and the result stays terminated. The function depends on homeNote starting out empty, and as a global it does. The declaration still needs to go in the header. Tests should check the first line (no separator), joining with "; ", and that the text is cut at the buffer size once it is full.